On KDE Plasma, a missing tool such as plasma-apply-colorscheme or plasma-apply-wallpaperimage is reported as a failed change, although it just means this Plasma lacks that setting. It should count as "no such setting" instead. Also, when a tool hangs, every later change in the same profile apply waits out the full time-out again. After one hang, the later changes that need that tool should fail at once.

Today runTool looks the tool up with QStandardPaths::findExecutable. If the tool is missing, it prints a line to stderr once, using its own static mutex and set, and then throws DesktopError. The desktop contract is being changed so that a setting the desktop lacks returns false, with no failure and a single note on standard error per run. That also covers a tool that is not installed. So runTool should return false in that case and say so through the shared sayOnce. Callers should return what it gives. That is why setDarkMode and setAccentColor become one-line returns. setPicture and setColor change from void to bool to follow the new interface. Failures and time-outs still throw.

For hangs, I record the tool against the current round in m_hungInRound, guarded by m_hungMutex. Both are mutable because runTool is const. If the same tool is asked for again in that round, runTool throws straight away with a message that says it was not started again. It does not spawn a process that would block for m_toolTimeout. I key this on the round from currentRound() rather than remembering a hang for the whole process, so a later apply tries the tool again. Outside any round, currentRound() is 0, and the check skips round 0, so a hang there never blocks later calls. Tests should cover these cases. A missing tool gives false and no exception. A tool that hangs once within a round makes the second call throw without a second wait. A new round runs the tool again. Calls outside a round always start the tool.